Parts of the source do not match the project's current formatter settings. Lines are wrapped earlier than the formatter now allows, short case labels keep their body on the same line, and includes are not sorted. Each formatter run therefore produces unrelated churn. The code should be brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In TMessageSender::ClientSocketError the switch over ErrorEvent puts several case bodies on one line with their label, for example ekGeneral, ekSend, ekReceive, ekDisconnect and ekAccept. The ekConnect message and the MessageBoxes().Show call are wrapped at a width the formatter no longer uses. The other files have the same problem: calls broken early, a ternary split across lines, and an include for QToolButton sitting ahead of QRadioButton. My plan is to apply the configured formatter to each file rather than adjust lines by hand, so that the result matches exactly what a fresh formatter run produces. The separate case layouts in this switch then all come out the same way.

This must stay whitespace-only. Every message string has to stay byte-for-byte identical: "Unknown error (" with the code, "Error connecting to " with the host and code in parentheses, and the peer lambda's name and address form. Control flow must not move either. That covers the break after each case, the check that text is not empty before the message box, the session log entry written only for ekConnect, and ErrorCode being reset to 0. Reordering includes is harmless here because they are plain Qt headers. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.